The source check that rejects bare numeric literals in phase code flags a new tunable for how much inclination deviation, in degrees, is tolerated. The value is a named, deliberate setting, so the check should accept it like the other tolerances instead of failing the build.

The function numbers_in_phases keeps a list of permitted identifiers — cutoff times, reuse parameters, bisection limits, steer_passes, steer_tolerance and others. It strips comments and string literals with regexes, ignores width patterns and indent calls, and then searches for numeric tokens. Numbers tied to a listed name are presumably allowed and others are reported. Now that phase code carries an inclination tolerance in degrees, its literal gets reported, because its name is not on the list.

The narrowest fix is to add inclination_tolerance_deg to that list, next to steer_tolerance, where other tolerances already sit. Loosening the number regex or skipping values with a _deg suffix would let unrelated magic numbers slip through, so I won't do that. The name has to match the identifier the phase code actually uses, which I still need to check. A test should show that a literal assigned to this name passes, and that an unlisted literal nearby is still reported.